Shrinking frame strips is slower than it needs to be. The area resample reads most source pixels several times for every target pixel, because the overlapping bilinear taps of neighbouring kernel cells all land on the same columns and rows. Output must stay the same, with no colour taken from outside the source block.

Separately, clearing the bitmap caches while another thread loads a bitmap can deadlock. The reset takes the two cache locks in the opposite order from loading. Resetting the caches must be safe at any time.

Today AreaResample walks a kh by kw kernel for each target pixel. Each cell calls a `tap` lambda four times, for (x, y), (x+1, y), (x, y+1) and (x+1, y+1), with bilinear weights built from ax and ay. Each call bounds-checks against the block, looks the pixel up through `src.at`, and adds its four bytes scaled by the weight. Neighbouring cells share columns, so an interior source pixel is fetched and unpacked up to four times. The work per target pixel is about 4·kw·kh fetches, when only (kw+1)(kh+1) distinct pixels are involved.

Summed over the kernel, the horizontal weights telescope. Column ix gets 1 − ax, columns ix+1 through ix+kw−1 get (1 − ax) + ax = 1, and column ix+kw gets ax. Rows work the same way with ay. So I can give each of the n+1 columns (or rows) its combined weight directly: 1 − f if k < n, plus f if k ≥ 1. Then I read each pixel once, multiply the row and column weights, and skip zero products as the old code did. I take a row pointer once per source row with `src.at(sx, sy + iy + r)` and index it by ix + c. That relies on a row being contiguous, which the `at` accessor probably guarantees, but I should confirm. I prefer this to caching unpacked pixels or keeping the four-tap form with fewer checks, because it removes the redundancy itself and stays short. The comment above the function should state the weight pattern so the reason is clear.

On edges: the old `tap` dropped x < 0, y < 0, x ≥ sw and y ≥ sh. ix and iy come from j·fy and i·fx, so they are never negative. The new loops therefore only stop at ix + c < sw and iy + r < sh, which keeps "outside the block counts as 0". When kw or kh is 0, the weight for k = 0 with n = 0 is 0, so nothing is summed. That matches the old empty loop, and `norm` is unchanged. The results equal the old ones up to floating-point summation order. After rounding to bytes they should match, or differ by at most one in rare cases.

For ResetBitmapCaches, the reset locks `imageMutex` and then `bitmapMutex`. The loading path probably takes the bitmap mutex first and the image mutex inside it, though I still need to check that path to be sure. Two threads taking the same pair in opposite orders can deadlock. The fix is to take the bitmap lock first here too and note the reason in a comment. Both mutexes are recursive, so a thread that already holds one can still reset. Any other place that takes both locks needs a look for the same order.

A test should compare the new resample against a straightforward four-tap reference. It should use several reduction ratios, including non-integer ones, and blocks whose kernel runs past the right and bottom edges. It should check that no colour from an adjacent frame appears. It should also cover a degenerate zero-size kernel. For the lock order, a stress test that runs loads and resets concurrently should finish without hanging.